When the save folder is set to a plain file rather than a folder, the recorder fails to create a writer, but the message probably reads as if the folder were missing. That sends the user looking for a folder that does exist as a file. The error raised when a writer cannot be made should tell the two cases apart. A missing folder should be named as not existing. A path that is a file should be called "not a folder".

Today the writer test checks only that `AssetWriterFactory::system().makeWriter` throws an `AppError` for a path under a missing folder. It never looks at the words, so any failure passes. I want the message to be part of the contract, because `localizedDescription()` is what the user sees when a recording cannot start. The likely cause is that the factory checks whether the parent directory exists and gives one answer for every failure. A parent that is a regular file then gets the same wording as one that is absent. The factory needs to look at the parent path. If nothing is there, it reports "The folder “%1” does not exist". If something is there but it is not a directory, it reports "“%1” is not a folder". In both messages the path is the parent, not the target file.

I am not just asserting that the call throws. A throw alone would not catch the wording bug. So I loop over cases and catch `AppError` to compare its text exactly, and `ADD_FAILURE` flags a case where a writer gets made after all. The table keeps the two paths and their messages next to each other.

For the file case, the test creates an empty file named "a file" in the temporary home with `QFile` and asserts that the open worked before writing anything under it. The space in the name also checks that the quoting keeps the whole path. The existing check that nothing is created before writing starts stays as it is. The test name changes to say "a folder that cannot take it" rather than "a missing folder".